When an input's stored name is longer than 16 characters, for example one read from the mixer or from a file, the inputs page cuts it to 16 in the name field. The user never sees the full name, and editing it silently loses the end. The full stored name should be shown, and typing should still stop at 16.

In InputsPage::refresh I set the line edit's max length to kLabelLength and then call setText with the stored name. QLineEdit truncates any text longer than maxLength, so a 20-character name shows as its first 16. Any later edit commits that shortened string, and the tail is gone without a word. The fix is to raise the limit to the larger of kLabelLength and the name's length before setting the text. A long name then appears in full, and a normal name keeps the 16 limit. I considered clamping the stored value instead, but that is the very silent loss I want to avoid. I set the limit again on every refresh so the next record gets its own limit back.

OutputsPage::refresh has the same pattern for zone names and needs the same treatment. A test should cover both pages. It should load a 20-character name, check that the whole name is displayed, and press Backspace at the end. The edit is expected to be refused with a beep, since the shortened name is still over 16 characters. The stored name must stay unchanged and no notice may appear. Switching to a short-named record must restore maxLength to 16.